The Reports menu's employee update (the scrub of employees against the remote employee database) does nothing useful today, even when the remote database is configured. It behaves as if remote databases were not set up. It should really run the scrub, show its progress over the main window, and refuse a second scrub while one is still running.

Today RemoteDatabaseReportCommands::ScrubEmployees just forwards to a RemoteDatabaseReportsNotSetUp member built from program.ui. So even with RemoteDbNamesConnectString and the read and write prefixes configured, the scrub never reaches the remote employee table. The training report side already uses m_program, so only the scrub is left unwired. I'll drop the not-set-up member and call the free korvale::ScrubEmployees with m_program.names(), m_program.messages(), a running flag, and a progress dialog from MakeTransferProgressDialog. The dialog needs a parent, so the constructor takes a QWidget* window that defaults to nullptr, which keeps existing call sites compiling. The flag is a plain bool member, m_scrubRunning. It works because one object serves both the menu and the report schedule, so a scrub asked for during another one is probably refused rather than run twice. The header comment should say so.

The test should use a real SQLite table reached through ODBC that holds Smith and Poe. It must pin down that the update removes Doe, lists Doe but not Smith under the "Employees removed from data base" caption, and leaves two employees.